The window treats a plug task as over as soon as it shows its final status, even though the task's worker thread may still be running. A new plug can then be taken, or a removal's reset can free what the worker still uses. If the worker cannot be started at all, the window is left looking busy with no result. While a mandatory new version locks the window, a task that is still winding down can overwrite the lock's texts. A task should count as finished only once its worker has ended, a failed start should end as a visible failure, and the lock's texts should stay up.

Today CAutoCheck tracks plug work through a loose set of members and globals. It has m_closing, m_resetPending and m_updateRequired, plus g_plugMountPoint, g_taskRunning, g_plugRemoved and g_stopTicker. Several handlers each change some of them: the arrival and removal handlers, OnPlugReset, ShowFinalStatus with FinishRemovalAtTaskEnd, the no-plug status, OnNewVersionRequired and CloseAndCleanUp. ShowFinalStatus clears g_taskRunning and enables the close button while the worker is still inside its task function. StartPlugWorker ignores whether m_plugWorker.Start succeeded. The rules that keep these flags consistent live only in comments spread across the handlers.

I could add one more flag that the worker clears on exit. But every handler would then need to consult it, and the combinations would get harder to reason about. Instead I want a single state object that owns the plug, the pending reset, the lock and the closing flag. It would take events such as arrival, removal, reset request, final status, no plug, lock, close, worker started, worker not started, and probably a worker-ended event. Each event returns effect bits. One function, ApplyTaskEvent, carries out those effects: refuse the arrival, stop or start the ticker, reset, show the lock texts, enable close, fail the task, or start the task. The window keeps only a read-only accessor for tests.

The worker is wrapped so that when its task returns, it posts a call back to the window. That way the window learns of the end through its events rather than blocking on the thread. The edge cases I care about are these. A removal can arrive after the final status but before the worker ends, so its reset has to wait for the worker. A lock can come while a task runs, so OnPlugStatus re-shows the lock texts on every report. A close during a running worker must set the removed flag and still join the thread. A failed start goes through FailTask, which sends a final status reporting that the update could not be started. The ticker's unplugged gate now reads the state's reset part, and StartTicker needs to know whether a removal is pending. Status picture repaints go into the reset, the lock texts and the final status, so the result circle no longer depends on a tick arriving in time.

Tests should check several things. An arrival between the final status and the worker's end is refused. A removal in that window resets only after the worker ends. A failed start ends as a failure with the close button usable. Under the lock, the heading stays on the download message whatever the task reports.